The server keeps its data in the system temp folder, which is shared and may be wiped, and its stored pictures grow without limit. Slow clients can also hold connections open and keep others waiting. Data should live in the user's own data folder, pictures should stay within a disk budget, and slow clients should not stall the rest.

Today `ServerOptions` carries limits for photo pixels, body bytes and sessions, but nothing about disk use or connection timing. The entry point sets the data folder to the temp directory plus "velorin-server". `ResultStore::open` receives only the folder, so nothing bounds how much it writes, and the HTTP server is bound with no read, write or keep-alive timeouts. I am putting the new knobs in `ServerOptions` rather than hard-coding them where they are used, so tests can shrink them. That means a picture budget as a `std::uint64_t` defaulting to 1 GiB, a timeout in seconds defaulting to 5, and a worker count defaulting to 64. The timeout and worker count still need wiring into the bind code, and the budget into the store.

The default folder becomes a declared helper in this header that returns an optional string. It uses $XDG_DATA_HOME if that is absolute, otherwise $HOME/.local/share, and in both cases appends "velorin-server". If neither variable is usable it returns nothing, and main then refuses to start rather than guessing. Relative values are ignored. Tests should cover the helper under each environment combination. They should also check that exceeding the budget evicts the least recently used pictures while keeping at least the newest one.